The chapter pane lists headings exactly as they appear in the text. When a heading is indented with full-width spaces, or with spaces and tabs, or ends in blanks or a carriage return, those blanks show up in the list. Chapter titles should appear without their leading and trailing blanks so the list reads cleanly.

Headings are found at the start of lines. The text kept for each one is the whole line, blanks and all, so a Chinese book that indents with U+3000 shows its chapter titles shifted in the tree. The same goes for ASCII spaces and tabs, a trailing full-width space, and a CR left over from CRLF line ends. The fix is to trim the title where it is handed to the UI. The detection and the stored offsets stay as they are, so jumps still land on the line start. The books card's "当前：" text in the web pane should use the same trimmed title, so its expectation has to trim too. A helper such as trimmedTitle is probably the natural shared spot.

The test should pin down trimming at both ends across mixed blank kinds. It builds a BOM-prefixed book with three indented headings, each followed by 20 body lines. One heading has two leading U+3000 and one trailing. Another has a space and a tab before it and a space and CR after. The third has a single U+3000. The test expects exactly three children. It also checks that the inner ASCII space between "第一回" and its name survives.